After a kinetic fit of a flow cell, the only uncertainty the program gives is a single figure per parameter. That figure is misleading when the data cannot place a parameter, for example a kd held at its lower limit of 0 because the dissociation is too slow to measure in the window. Users want an "Intervals" command on the Kinetics page that gives each free parameter's interval for the selected flow cell's fit. A parameter the data cannot bound should show an open side, and the output should note it, so nobody reads a hard limit as a measurement.

Today the Kinetics page has Estimate, Fix, Float, Fit and Options. A fit on the t200 example, with kd held at 0 on flow cell 4 and flow cell 3 as reference, ends with kd_text "n.d." and the warning that kd is at its limit 0. Nothing says how far ka or Rmax could move, or that kd has no lower bound the data supports. I plan to add an IntervalsButton that runs ComputeIntervals over FlowCellKineticIntervals for the selected flow cell. It first returns if a fit is running or no data is loaded, then flushes any pending stage and checks that the flow cell has positions. The results are held per flow cell in a HeldIntervals, so they can be shown in the summary as "intervals" alongside "params" and "checks".

The held intervals belong to one fit, so they must go whenever that fit stops being current. The kinetics stage rerun and the reset clear all of them. An estimate, a fix or float change of free parameters, and a new fit each drop only that flow cell's entry. I hold them rather than recompute on every view because interval runs are probably costly refits. Tying them to the invalidation points that already exist keeps stale numbers off the page. The button gets its own layout row so the page keeps its smallest width.

The test reuses the kd = 0 scenario and adds a click on IntervalsButton after FitButton. It should pin down three things. The kd interval has a null lower end and a positive upper end. The ka and rmax intervals each strictly enclose their fitted value. The checks list contains the exact text "kd is not determined by the data: its interval is open below". I still need to look at how the summary serialises an open side, expecting JSON null, and whether the checks text is built in the intervals code.